When ProximoSequencial cannot produce the next value of a sequence, the user sees only "Sequence X não existe!". That message appears for every failure, even when the sequence exists and the database simply will not accept writes. Support then has no way to tell a missing sequence apart from a read-only database file. The suite's own message should stay on the first line. A second line should carry the underlying cause, in the Oracle style with its ORA code. That way the real reason is visible.

Today ProximoSequencial trims the name and raises a SequenceError whose text is exactly "Sequence <name> não existe!". The existing test pins that exact string. Whatever the database layer actually reported is dropped. Reading NEXTVAL is a write underneath, since the sequence has to advance. So a database that takes no writes fails here too, and the user is wrongly told the sequence does not exist.

I keep the suite's text unchanged as the first line, because callers and users recognise it. After a newline I append the cause as the database layer words it. The companion work on the database layer produces messages with the Oracle code, such as ORA-16000 in Portuguese for a read-only database naming the file, and ORA-02289 for a missing sequence. Showing that text directly is better than inventing a separate category in the session code. It also keeps one source of wording. For the missing sequence, the expected cause is "ORA-02289: sequence does not exist (zepra_ven__sq_nao_existe)", the lowered internal name. I should check that this is how the compat layer words it.

Tests need two shapes. The existing missing-sequence test grows to the exact two-line message. A new test connects, sets PRAGMA query_only=1 directly on the embedded SQLite handle reached through DBXConnection().embeddedConnection(), and reads SQ_HISTORICO_PRECIFICACAO. It should assert that the first line is still the "não existe!" text, and that the second line starts with "ORA-16000: o banco de dados <s_database> está aberto somente para leitura e nada foi gravado". It checks only the prefix, so any detail the layer adds after that does not make the test brittle. The test file needs the sqlite3 and oracompat connection headers for that handle access.